Parsing a date today also rejects any instant a DOS date cannot hold, so a valid date such as "1" or "2108-01-01" looks unparseable. Callers need to tell a malformed date apart from one that is well-formed but out of DOS range, and handle each in its own way.

ParseInstant currently reads either plain seconds or an ISO form. It then returns none for anything below kFirstDosInstant or above kLastDosInstant, so an out-of-range date and garbage text come back the same. The instant is probably also needed for the extra-field times that TakeArchive stamps, and those are not limited to DOS dates. So range checking does not belong in parsing. I will make ParseInstant return whatever it reads and add a small inline InDosRange in the header, using the same inclusive bounds. Callers that still need the DOS limit can call it themselves. I will also update the header comment so it no longer promises a range check.

Every caller of ParseInstant needs a look, because each one probably relied on the old rejection and now has to check the range itself or clamp. The tests should check that both ends are inclusive: 315532800 and 4354819199 stay in range, while 315532799, 4354819200 and 1 now parse but fall outside it. Malformed inputs such as "" or "-1700000000" should still give none.